The operator console gives no way to see or change a processor's control mode ("Режим управления", ControlMode). Operators whose role permits it should be able to switch it from the processor page. The change must reach the engine through the same role-checked edit path as the other header edits, so a role without the right cannot change it.

Today HeaderAllowed for Page::ProcRT accepts only kModeColumn, gated by processorMode. ApplyHeaderEdit finds the processor with FindProcessor, refuses with kGone if it is missing, and then only applies ApplyProcessorMode for that same caption. Any other caption breaks out. A control-mode edit coming from the new combo box would therefore be rejected. The main window posts that edit through OnHeaderEdit with kControlModeCaption and the chosen entry index. I'm putting it through this header-edit path rather than adding a separate engine command. That way the role is re-checked on the engine thread, and the processor is found by identity, the same as for the mode column.

I'll let ProcRT accept kControlModeCaption under the new controlMode permission. I'll place the dispatch after the processor lookup, so a vanished processor is still refused. The dispatch uses e.entry, the index, not the text, because ApplyControlMode takes an integer mode and the application as well as the processor. Tests should pin down three things: the administrator has controlMode set; a role without the permission is refused; and an edit for a processor that no longer exists returns kGone.